Starting the panel twice at nearly the same moment can leave the user with two panels, even though there should be one per user. There is also a gap after a launch finds no panel running but before it starts listening, and in that gap another launch can slip in. A similar gap exists while the panel is shutting down and saving its settings. Launching should settle at once which launch becomes the panel. Later launches should always reach it or say why they cannot. When a panel runs but cannot take later launches, it should say so.

Today main asks SingleInstanceChannel::handOverToRunningInstance whether a panel already runs. On noRunningInstance it goes on to start the framework, and the application builds its own Listener, otherInstances, at some later point. Between those two steps nothing marks this launch as the panel. A second launch in that window also sees no running instance and starts a second panel. The same thing can happen at the end, once the listener is gone but the settings are still being written. The root cause is that checking and becoming the panel are separate steps.

So I want one call, handOverOrClaim, that either hands the command line over or returns a Claim, and does this atomically with respect to other launches. main then treats a missing claim, not a particular outcome, as the failure: it prints the hand-over reason and returns 1. The claim can exist even when listening could not be set up. In that case this launch still becomes the panel, but it warns on stderr using listenerProblem(). I prefer that to refusing to start, because later launches will report their failure rather than start a duplicate. The claim must live from the hand-over until the application holds it. I keep it in a file-scope unique_ptr, claimAtLaunch, and the application factory moves it into the new instanceClaim member. That member is declared before the panel's members, so it is released only after teardown has saved the settings. That replaces otherInstances. I release the claim explicitly on the no-display exit and after JUCEApplicationBase::main returns. The claim probably depends on other statics during its teardown, so it must not wait for static destruction. The "/shutdown" path, which needs no display, still claims.

Tests should pin down several things. Two concurrent tryClaim calls must yield exactly one claim. A launch that arrives while the holder is starting must wait and be handed over, not claim a second time. A listener set up through a claim must still deliver command lines on the message thread. An unusable runtime folder must surface as a listener problem or a failed claim, not as a second panel.